When a mission is saved over an existing pair whose names differ only in letter case from the name typed, the write correctly replaces the files on disk. The window caption and the recent-files list, however, do not reliably show those files' real names. A mission opened by a relative path, or created with File > New, can also leave the recent-files list mixing path forms, so its menu items stop showing bare names. The caption and every recent entry should name files exactly as they exist on disk, in one consistent form. Highlighting a recent-file menu item should show that file's full path in the status bar.

The dialogs already resolve a typed name to the file the write really replaces. The overwrite question names the on-disk file, and Yes writes it under its own name. What follows the save probably still uses the typed or given string. The document's title, the frame caption and the wxFileHistory entries all come from that path. Type OTHER.NVX over other.NVD/other.NVX and the caption may read OTHER, and the recent list may hold a name that matches no directory entry letter for letter. The core writes the pair's extensions in upper case, so even a plain save of reef.nvd leaves reef.NVD on disk while the history says reef.nvd.

The fix belongs where the path is settled after a save, a File > New, or a history add. The history should store the canonical on-disk form: absolute, with each component cased as the filesystem has it. Lowercasing entries for comparison alone would not do, because it would stop duplicates but still display a name that is not on disk. That is why the existing mission-doc tests need new expectations. The first recent entry, and the "Recent File List" value in the settings store, become missions/reef.NVD rather than the path the test typed. Adding newone.nvd after saving newone.NVD keeps the count the same and leaves the on-disk name at the front, instead of replacing it with the typed case.

The relative-path case matters because of how the recent menu labels its items. While all entries share the first entry's folder, the labels are bare names. If the first mission came in as missions/reef.nvd relative to the working directory, its folder string will not match the absolute folder of later entries. The labels would then switch to full paths. Making every entry absolute before it enters the history keeps the form consistent. The frame's menu-highlight handling needs a look too. A recent item should put the entry's full path in status field 0, because that is the only place the user sees where a bare-named file lives.

File > New of a mission is another path into the history. The name comes from the new-file dialog: a kind row, a name field and a folder field. That path must also end up as fresh.NVD on disk, both in the document's PathName and in the history. Otherwise it would be the one entry out of step.

I want a test in the replace-test fixture that pins all of this down in one sequence. It opens reef.nvd by a relative path under a ScopedCwd, then saves as OTHER.NVX over an existing lower-case pair, answering Yes. It checks that PathName is other.NVD, the caption is "KvEdit - [other]" and the first recent entry is other.NVD. It then runs File > New through the dialog for a mission named fresh in the same folder. The history should be exactly fresh.NVD, other.NVD, reef.NVD, all absolute.

For each wxID_FILE1-based item, the label should be its index plus one and the bare file name. A synthetic wxEVT_MENU_HIGHLIGHT should leave the full path in the status bar. The fixture needs a small helper that reads the doc manager's file history as UTF-8 strings. It also needs the main frame header so the test can reach the caption, the menu bar and the status bar.